When a new billing period begins, the main window keeps showing last period's sent, received and online-time totals. It also colours the time alarm from them until the first connection of the new period ends and the stored totals roll over. The window should show this period's figures from its first day, starting at zero, so the display and alarms match the current billing period.

Right now ApplyStartingColors and ShowMonthTotals read Totals straight from the settings file. Those totals only roll over when a connection ends in the new period. So on the billing day, and until the first connection closes, Label10b, Label11b, the past hours, minutes and seconds, and the time alarm colour all reflect the previous period. The fix is to read the totals through a ShownTotals helper on the form. It takes today's date and Plan.BillingDay, works out the current period, and passes Totals through TotalsOfPeriod. That returns empty totals when StoredMonth names another month. It passes them through when StoredMonth is zero, which is an old file that never recorded its month.

I could roll Totals over in memory on start-up instead. That would change the saved file outside the connection-end path, though, so a read-only view is less risky. CheckConnection and LimitCountedKB need the same treatment, or the live figures and limit colours would disagree with the starting ones. ShowMonthTotals should take one snapshot so all three values come from the same period. A test should pin down that a file stamped with last month shows zeros after the billing day, and that a StoredMonth of zero is shown unchanged.